Auto-insert and the post detection that follows it only work on plain, classic forums. The detection searches the page's raw HTML for the start of the inserted text, so it misses the post when the forum renders it. Links and entities come out as rendered HTML, whitespace is reflowed, and a first line that is only a link says nothing. Pages whose composer is a script-driven editor, with no text area in a form, get nothing inserted at all. The post should be recognised as a reader sees the page, and such composers should receive the message.

Today `postSignature` takes the converted text and cuts it at the first CR LF, CR, LF or "<", ignoring a marker at position zero. `pageShowsSignature` then does a case-insensitive search for that prefix in the body's outer HTML, a CR LF, and the inner HTML. This matches only when the forum echoes the message byte for byte into its markup. In practice the signature gets lost. If the template opens a link with something like "[url=" or "<a href='", the page shows the rendered link, not the markup. If the message is HTML, entities such as "&amp;" appear decoded in the page's text but not in our signature. Collapsed or no-break spaces differ as well. And if the first line is just a link, the signature is tiny or meaningless.

So I'll match against what a reader sees. `BodyHtml` gains a `visibleText`, and `pageShowsSignature` searches that instead of the HTML. Both sides go through a new `collapseWhiteSpace`, which turns any run of ASCII whitespace or UTF-8 no-break spaces (C2 A0) into a single blank, with none at either end. On the signature side, the detector needs more than the converted string, so I'm introducing an `InsertRequest` that carries the converted text, its `Markup`, the template's link-opening markup, and the message as written. The signature keeps the existing line-break/"<" cut, then also stops before the first case-insensitive occurrence of the link markup. For Html messages it strips tags and decodes the common entities, then collapses whitespace.

If that leaves fewer than 8 characters, I fall back to the first words of the original message. Words containing "://" or "@" are skipped, because forums often shorten how they display addresses. Those words also split the text into runs, and each run is capped once it reaches 60 characters. I take the first run of at least 8 characters, else the longest run, else the very first word. The fallback replaces the signature only if it is longer. An empty converted text still yields an empty signature, which `pageShowsSignature` treats as always held.

I considered teaching the matcher to parse the raw HTML, but the browser already renders text, so asking it for visible text is simpler and matches what users see. A small `htmlToText` is still needed for the signature side, because we only ever hold the markup we produced. It only has to handle what a first line contains. An unterminated tag stops output.

For composers, `findPostingForm` returning a negative index currently ends in failure. Instead I'll call a new `Browser::insertIntoComposer` with a `MessageText`. If it reports the text was written, the detection is armed. For the form path, `findMessageField` now reports whether it found a text area. `setFormFieldValue` takes a `FieldTarget` and a `MessageText`. Both callbacks deliver an `InsertResult` (written, and how) instead of a bool. Arming goes through `armFor`, which stores the whole request. `lastInsertedMessage()` returns the request's converted text. Real browser implementations, the scanner, and callers of `autoInsertMessage` need updating; I'll need to check each of them.

Tests should pin these cases down:
- The old signature rows wrapped in `InsertRequest`.
- The cut before link markup.
- Entity decoding and tag stripping for Html.
- Whitespace collapsing, including no-break spaces.
- The link-only first line falling back to message words, with addresses skipped.

Detection tests should load pages whose HTML differs from their visible text. The fake browser should confirm that composer insertion arms detection only on success, and that a non-textarea field is reported as such.